When a project is saved, an option-style element whose first property is blank loses that property. Reading the file back then gives a different project. Every file a save writes should read back exactly as the project that was saved.

Today Serialize walks GetPropertyNames and passes each value to the add lambda. That lambda drops any value that is empty after trimming. For most objects this is harmless. For an option-style object, though, the reader starts a new object when it meets the first property name. If that first value is blank, nothing marks where the object begins, so its remaining attributes probably end up on the wrong object when the file is read back.

I don't want to stop skipping blank values everywhere, because that would fill files with empty attributes. Instead, when m_optionStyle is set and nothing has been written yet, I always write the first name's attribute, even if it is blank. Every later property keeps the current skip rule. The test should load a file containing stray and unnamed entries, save it again, and check that the saved file reads back as the same project.